The culling hook a camera calls gets only the position, the layer cull distances and the visibility flag. It never receives the world-to-clip matrix or the culling mask, so a rendering backend cannot cull by frustum or by layer. Pass both, and let the camera tests check what arrives.

Today Camera::DoCull works out the relative layer cull distances and calls rendering.Cull with the camera, the position, those distances and useVisibility. The interface comment already says the culler goes through the camera's world-to-clip matrix and culling mask, but the signature has nowhere to carry them. An implementation would have to reach back into the Camera for them. I would rather have DoCull pass GetWorldToClipMatrix() and m_CullingMask.m_Bits explicitly. That keeps the interface self-describing, and a test double can record exactly what the camera hands over.

The recording double in this test file overrides Cull, so its override must follow the new signature or it will not compile. I also want it to keep the mask it gets and copy the 32 distances, which needs <algorithm> for std::copy. With those values kept, tests can pin down two things. The culling mask that reaches the culler should equal the camera's own mask. The layer distances should arrive as the relative values, with 0 for layers that cull at the far plane.